The level-calculator dialogs for pair spins, solo spins and spiral sequences each carry their own copy of the same scaffolding. That copy covers the title label and description box, the ENTRY/TRANSITION column headers, the report box, the UNDO/CLEAR buttons, the level and criteria result lines, the ISU footnote, and the token, undo, clear and checkbox-recalculation handlers. The copies are already drifting apart, and any fix has to be made several times. I want the shared behaviour written once and used by these forms. What each dialog shows and does should stay the same, including the Pair Spin dialog's different class line after CLEAR.

Today the Pair Spin dialog builds everything by hand. In its constructor it calls ClearDescription(state_) and CentreOnScreen. buildLayout then creates the bold 13.5-point title Label10 and the description box Text1. It hand-makes the ENTRY and TRANSITION columns, each a label plus a vertical layout added to the buttons row. It creates Text2 with a 470×220 minimum size, the UNDO/CLEAR pair Command12 and Command2, and the four result labels Label3, Label6, Label7 and Label8. Last come the footnote Label2 and the wiring for undo, clear and the two checkboxes. tokenButton, undoButton and clearButton repeat the same AppendToken, UndoDescription and ClearDescription logic that LevelOfSpin and LevelOfSpiral2 also carry.

This duplication is the whole cause. Nothing is broken yet, but three forms hold near-identical code for the same behaviour, so a fix to undo or clear has to be copied by hand. I'm putting the common state and behaviour into a DescriptionForm base that the dialog inherits alongside QDialog. It is constructed with the shared state and the widget itself, and it owns state_, Text1, Text2, the edit buttons and the standard result lines. It exposes helpers for each piece: beginLayout, beginButtonColumn, makeReportBox, makeEditButtons, addResultLines, addFootNote, watchCriteria, showReport, showLevelLines, prefixButton and finishLoad. A mixin fits better than a common QWidget subclass because LevelOfSpin is a top-level QWidget and the other two are QDialogs. The pair lift form is getting its own LevelFeatureForm base, because it has no description box and its layout is different.

Some details have to carry over exactly. The Pair Spin and solo spin forms both have a class line (Label6); on the Pair Spin form CLEAR resets it to "This is a xxx pair spin", while at open it reads "This is a xxx spin". I keep that as a virtual override of resetResultLines that calls the base version and then sets Label6. The base then needs to call resetResultLines from its clear path, and the method must be virtual there. addResultLines takes an optional out-pointer for the class label so Spiral2 can skip it. Backward entry now goes through prefixButton, which I expect to return false when PrefixToken refuses, so the "Invalid entry" message stays here with services_. transitionButton keeps its own guard through PairSpinTransitionAllowed. PairSpinLevel collapses the two early returns into one test, "showReport(r) fails or !r.resultWritten". That only works if showReport returns r.reportWritten and writes the report only when it is true. I need to confirm the base does exactly that, or the report box may be written when the old code left it untouched.

The base's clear routine has to cover everything the old clearButton did: empty Text1 and Text2, uncheck every watched checkbox, call ClearDescription and reset the level lines to "This Spin is Level X" and the "0 Level 2/3 criteria met" text. So watchCriteria probably has to remember the boxes it is given, both for unchecking and for connecting recalculate. recalculate and tokenButton both need to reach the base: recalculate as a virtual the base calls, and tokenButton inherited by the transition buttons. The headers must drop the members that move into the base, and MakeTokenButton callers that used tokenButton should resolve through the base.

Ordering matters too. finishLoad replaces ClearDescription plus CentreOnScreen and has to run after buildLayout, because centering depends on the final size. Because DescriptionForm takes *this before QDialog's body runs, its constructor must only store the reference and must not touch widget state.

Tests should pin the open-time captions. After CLEAR, Label6 should read "This is a xxx pair spin", both checks should be unchecked and both text boxes empty. Undo after a token entry should restore the earlier text and recalculate. Backward on an invalid description should show "Invalid entry", and toggling either checkbox should recompute the level.